Several source and test files do not match the project's configured code formatter. Long calls are wrapped by hand, trailing comments and macro line-continuation backslashes are out of alignment, and some short functions and loops are laid out differently from what the formatter produces. Running the formatter over the tree therefore produces a large, noisy diff, and any real change to these files picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check comes back clean and later reviews show only real edits.

Right now the database tests, the schedule tests, the device column table and the device info struct were laid out by hand. Calls like the `OpenRecordset` in `FieldTextOfNullIntegerRealAndText` and the `ExecSql` insert in `ValuesWithQuotesRoundTripAsParameters` break their arguments at places the formatter would not choose. The big table-to-columns map in `FirstRunCreatesEveryTableWithItsRows` packs several names per continuation line. In the header, the end-of-line comments on `HostType`, `Protocol` and `RecScheduleID` are padded to columns that no longer match their neighbours. None of this is wrong as code, but the formatter disagrees with all of it.

The reason to fix it is practical. As long as the files differ from the formatter's output, anyone who formats on save touches dozens of unrelated lines. A format check in review or CI can't be enforced either. The cheapest fix is to run the configured formatter, probably clang-format with the project's settings, over the affected files and accept what it produces. I would rather not hand-tune each spot. Hand-tuning tends to drift again, and the point is for the tool's output to be the single source of truth.

I considered overriding the formatter locally wherever its result looks worse. One such spot is the `Device` column list, which now comes out one name per line because it does not fit under the column limit when packed. Another is `struct stat before {}, after {};` in `CompactionKeepsTheRows`, which the formatter splits into an awkward `before {` / `}, after{}` shape. I could guard those with format-off markers, or rewrite the declaration as two statements. I'll leave them as the formatter emits them. Format-off islands defeat the purpose of the tool, and rewriting the `stat` declaration counts as a code edit, which I want to keep out of a pure formatting pass. Splitting it later remains an option if the shape bothers a reviewer.

Some edge cases need care. The `VIMRA_INT_COLUMN` and `VIMRA_TEXT_COLUMN` macros are multi-line with trailing backslashes. Realigning those backslashes must not drop or add one, or the macro breaks. The `Digits` helper collapses to a single line, and the `for` loop that inserts schedule rows gains a line break. Neither changes control flow, because the loop still has a single statement body. I also need to confirm that comment text, including the cell-number notes in `RecordScheduleFollowsTheLocalQuarterHour` and the `ColumnUse` enum, moves only horizontally and keeps its wording. String literals such as the non-ASCII `nasty` value and the `"\xC3\xA9"` bytes must stay byte-for-byte the same.

Beyond these files, other sources in the project may need the same pass before a tree-wide check can be turned on. I should run the formatter across the whole tree rather than assume these are the only offenders. The formatter configuration itself should not change. The goal is to conform to it, not to redefine it.

No new test is needed, because behaviour is unchanged. The existing suites are the guard: the database, schedule and device tests should build and pass exactly as before. Running the formatter a second time over the result should produce no further differences. That idempotence is what shows the layout has actually settled.